Today, asking whether a Norv object has constraints or attributes returns false in two cases that should be told apart: when the object really has none, and when the question could not be answered, because the constraint iterator or attribute read failed or the first constraint's validity was unreadable. The clearing pass then skips such objects silently and can report a half-cleared design as cleared. Callers need to be able to tell "none" from "unknown".

HasObjectConstraints returns a single bool. A null object, a failed GetIterConstraints or a failed GetAttributes all give false, and so does an object with no attributes whose first constraint's IsValid failed for some reason other than the end of the walk or the constraint not being valid. The clearing code treats false as "nothing to clear", so a read failure is indistinguishable from an empty object. I will split the work into ReadObjectConstraints(object, has). It returns false when the answer is unknown and puts the answer in has. HasObjectConstraints stays as a thin wrapper, returning success && has, so its existing callers keep their behaviour. I keep the ordering the same: a valid first constraint short-circuits without reading attributes. When attributes exist, the answer is known whatever IsValid said. With no attributes, the answer counts only if the first result was end-of-walk or not-valid, which I check with isEndOfWalk and isNotValidObject from ReadThrough.h.

The clearing code then uses the new query and fails the run on an unknown answer. A test should cover several cases: a valid constraint gives has=true; no constraints and no attributes gives success with has=false; attributes with an unreadable first constraint still succeed; and an unreadable first constraint with no attributes gives false.